Several source files have lines well past the column limit the project wants, including long function signatures, lambdas inside std::transform calls and substring expressions. This makes them hard to read and review side by side. Reformat the multipart parsing code, and the rest of the codebase, to one consistent style. Behaviour must not change.

In this file, `lower` has its `std::transform` call with the lowercasing lambda on one long line. In `param`, the `header.substr(...)` construction with its npos ternary and the trailing-whitespace `while` loop each sit on one long line. The `parse_multipart` signature does too. None of this is a bug; it only breaks the column budget that most of the project already follows. I want the whole tree to match one formatter setting, not hand-wrap single lines, so this file's wrapping will look exactly like the same patterns elsewhere. That covers the matching declaration in the header, the list-query parser and the user-agent helpers. The formatter also moves short function bodies in the database wrapper onto their own lines and joins a move constructor's initializer list, so I accept whatever it produces across all of those files.

Because this is purely whitespace, the risk to watch is an accidental token change. The unbraced `while` in `param` still governs only `value.pop_back()`, and the header and source signatures of `parse_multipart` stay identical in types. The existing parsing tests should pass untouched. A formatting check in the build would keep the style from drifting again.